The main window can't really be driven from the keyboard. Menu captions have no Alt mnemonics, and the commands people repeat have no shortcuts: switching between file, serial and telnet mode, import, export and exit. Please add mnemonics to every menu caption and item, including About on the menu bar, and give those repeated commands standard shortcuts, keeping Escape free because it stops a running transfer. Separately, when a read contains a Display command, the network page's level text should be refreshed even if the level value did not change. Today it can show stale text.

Right now buildMenus creates the File menu, its three checkable link-mode items (held in an ExclusiveOptional QActionGroup so none has to be checked), New ZEL-8, New ZEL-16, Import, Export and Exit, plus an About action added directly to the menu bar. None of the captions has an ampersand, so Alt gives nothing to navigate, and no action has a shortcut. The fix lives in the caption strings and in setShortcut calls on the existing actions. The connections and the group stay as they are.

Choosing mnemonics means picking letters that don't collide within one menu. On the menu bar, "&File" and "&About" are distinct. In the File menu I use M for File Mode, since F belongs to the menu itself. S goes to Serial and T to Telnet. The two templates take "8" and "6", because "1" in ZEL-16 would be confusable with nothing useful and "6" is what separates it from the 8 variant. I for Import, E for Export, and Exit falls to x because E is taken. Shortcuts go only on the repeated commands: Ctrl+1/2/3 for the three modes in menu order, Ctrl+I import, Ctrl+E export, Ctrl+Q exit. The new-template items get only mnemonics. I deliberately bind nothing to Escape, because Escape stops a running transfer, and I put that in a comment so nobody adds it later. I set the shortcuts as a block after the captions rather than inline, so the key map reads in one place.

The second issue is in readerRun. After a read, every editor page runs loadFromModel, then commitAndRefresh. The network page's level text probably only updates when its level value changes. So a Display command that leaves the level where it was doesn't rewrite the text, and any earlier text can linger. I don't want to force every loadFromModel to repaint unconditionally. Instead, when summary.handled(model::Command::Display) is true, I call m_networkPage->updateLevelText() explicitly, before commitAndRefresh, so the refresh sees the updated page. I should check that updateLevelText is reachable from MainWindow and cheap to call twice.

Edge cases: a shortcut on a mode action that is disabled during a transfer should not fire. QAction already ignores shortcuts when disabled, but updateCommands still needs a look to confirm it disables these. Ctrl+E and Ctrl+I must not clash with shortcuts on editor widgets, and that needs a check too. Related keyboard work elsewhere (tab order on the favorites page, Tab leaving the name grid) fits the same goal but is independent.

Tests should pin each action's shortcut and its mnemonic text. They should assert that no main-window action uses Escape. And a read whose summary handles Display with an unchanged level should still leave the network page's level text current.